The icon/cursor directory parser compares the header's resource type against bare literals 1 and 2. This makes the intent hard to read and easy to get wrong. The check should use the named icon and cursor kinds and keep the same behaviour for valid and invalid files.

Right now `entriesOf` reads the type word at offset 2. It rejects the directory unless that word is 1 or 2, the count is at least one, and the entries fit within the bytes. Inside the loop, the per-entry check of planes (at most 1) and a valid bit count only applies when the type is 1. A cursor instead keeps its hot spot in those fields. The literals carry that meaning silently. I want to tie them to the `IconType` enumeration, which probably already holds `icon` and `cursor` with values 1 and 2. I'll check that before relying on it, because the casts only preserve behaviour if those values match.

I'll compute an `icon` flag once and reuse it in both places rather than casting twice. That keeps the loop condition short and makes the cursor branch read as "not an icon". The header check still has to accept the cursor value explicitly, so any type other than those two is still rejected. Tests should pin down the following. Type 1 with planes 2 or an odd bit count gives no entries. Type 2 with arbitrary hot-spot values parses. Type 0 or 3 yields nothing. A count of zero and a truncated directory are both still rejected.